In an encrypted table, each record's live/deleted status byte sits outside its seal. Someone without the key can flip a live record to deleted and it quietly disappears. A mark in the header saying how the table is laid out can also be changed unnoticed. Such changes should show up as damage to anyone who holds the key, and existing tables must still open.

Today the cipher's Seal and Open take a record number as the place. They turn it into 8 bytes of associated data for the XChaCha20-Poly1305 AEAD. The slot's status byte is not covered. DecodeSlot returns false for a deleted slot without ever opening it, so a flipped status byte just drops a record. The header's check value comes from hashing one fixed label, "kv8 table key check", under the key. That value proves the key is right, but it says nothing about any other header field.

I plan to give the cipher a second Seal/Open pair that takes the associated data whole as a span of bytes. The slot code can then bind the record number and the status together. I keep that composition out of the cipher so it stays generic. The existing place overloads delegate to the new pair with the same 8 bytes, so old slots still open. Open still returns false when sealedSize is below kOverhead. For the header, I add a check value per label, and the existing check becomes the same hash over the same label. A table's layout mark can then be tied to the key. Callers have to change too: table rewrites and slot writes seal through a helper that knows whether the status is bound, and deleting a record in an encrypted status-bound table means sealing it again.

Tests should pin down four things. The default check value must match what it was before. Different labels must give different values. A unit sealed under one bound must fail to open under another. A unit sealed with a record number must still open through the place overload.